Pictures generated without --save are printed and then lost. They cannot be fetched again, so a user who forgets --save loses paid-for output. Keep a copy of such pictures by default in the state directory, bounded in size. Let users turn this off with LUMORA_KEEP_OUTPUTS=0, and reject any invalid value before a request is sent.

Today GenerateImages prints the pictures in the filter's output form and saves them only when `save_dir` is given. When writing to that directory fails, the pictures go to `<state dir>/unsaved`. Without --save nothing is kept. I want a default copy under `<state dir>/outputs` that can be switched off through the environment. I will parse the setting in a small KeepOutputs function returning Result<bool>: unset, empty or 1 means keep, 0 means don't, and anything else is an error. Like the output form and the save directory, it is checked before the request goes out, so a typo never costs a generation. The header comment also has to say that failed uploads land in `unsaved`.

The outputs directory needs a cap. The reference text gives 1 GiB with the oldest files removed first, which is what the saver's PruneOldest is for. The file just written has to be passed in `keep` so it is never pruned. Existing tests that expect an empty standard error should set LUMORA_KEEP_OUTPUTS=0. New tests should pin down the default keep, the 0 opt-out, the failure on an invalid value before anything is sent, and the pruning.